Several helpers are declared and defined but, as far as I can tell, never called: the start-up routine that rebuilds the session address list from the remembered one, a status-text getter on the lookup view, and an exchange's running flag. They mislead readers and should go, with behaviour unchanged.

`ResetSessionFromRemembered` opens a batch, deletes the session IPs subkey under `HKEY_LOCAL_MACHINE`, recreates it, and copies slots 1 through `kSlotsRead` from the remembered key, skipping any slot that reads back as `kError`. Its header comment says start-up discards the last session list this way. Because it appears unused, that comment wrongly suggests start-up does this reset. The same goes for `LookupView::statusText`, its `WhoisView` implementation reading `traceLabel4`, and `Exchange::running()`. Before deleting, I still need to confirm by searching and building that none of them has a caller. Rewiring the reset into start-up would change behaviour, which is not what I want here.

Removing a pure virtual from `LookupView` means any other implementer or test fake that overrides `statusText` with `override` will stop compiling. Those overrides probably need to go too. I keep the `running_` member itself, since the exchange may still use it internally; only the accessor goes. `setStatusText` and `SaveRemembered` stay untouched. No new test is needed. The existing tests should pass unchanged, and any test that exercised the removed functions has to be dropped.